Error messages from file operations paste the file's path in as raw text: "open <path>: no such file or directory", "read <path>: is a directory", "open <path>: permission denied", and the same for the unlink command's "remove <path>". A path with unusual characters can therefore come out garbled or misleading in the terminal. These messages should show the path the same way the rest of the tool shows names to the user. Everything else in the messages should stay as it is: the open, read and remove prefixes, the reason text, and whether a failure counts as not-found.

Today every file-related failure builds its message by joining the operation word, the path string exactly as given, and a reason. The tests in this file mirror that. They expect, for example, "open " + dir.Join("nope") + ": no such file or directory" from ReadWholeFile, and "read " + dir.path() + ": is a directory" when a folder is read. AppendFile, WriteTextFile, ReplaceFile and the write-access check follow the same pattern. runUnlink does likewise with "remove " + link_file. No step prepares the path for display. Other parts of the tool show names through the helpers in os/names.h, and the ignore tests already include that header.

The underlying need is that a path is user-influenced text. If it reaches the terminal untouched, any odd characters in it go out as they are. The fix I want is to pass every path that goes into one of these messages through os::ShownPath at the point where the message is built. That keeps one display rule for the whole tool. I don't want a second escaping step in each caller. runUnlink is the one spot here where the message string is composed in command code, so it gets the wrapped path directly: "remove " + os::ShownPath(link_file). The open and read messages come from the lower file layers, probably where the status is formed. I still need to check exactly where that happens so that each path is wrapped once and only once.

For the tests, I don't want to hard-code a displayed form. Each expectation should compute it with os::ShownPath on the same path the code under test receives. The temporary folders are probably plain enough that the shown form equals the raw one. Even so, computing it keeps the tests right if a temp root ever contains something the helper alters. Those tests also tie the code to the same helper instead of to an exact copy of its output. The rest of each assertion stays as it is. That covers the IsNotFound checks on missing files, the untouched "kept" buffer after AppendFile fails, the content and mode checks, and the count of four entries after a refused ReplaceFile on a folder.

The same expectation change is needed wherever these messages surface. That includes the guarded project-file reads and writes with their "larger than 4 bytes", "not a regular file" and "it links outside the folder" reasons. It also includes .env loading, the ignore file, the link and unlink commands, and multipart body building, where an unreadable file stops the build. In the multipart framing test, the read error is still compared against the sendable case while refused names keep their own message. Each of those test files needs the os/names.h include. In the ignore test the include only moves down into the project-include group.

The tests should pin the full message text: the prefix, the shown path, and the reason. They should also keep the not-found versus other-failure distinction, because callers rely on it to treat a missing file as absent. A further case whose file name holds a character that os::ShownPath changes would prove the raw form no longer leaks out. That is probably worth adding to at least the missing-file and is-a-directory paths.